Every statement that carries values is prepared afresh on each call to the host database layer. On PostgreSQL that costs a round trip per statement, and on SQLite a parse, even when the same query runs thousands of times, such as reading the rows of a table. Statements with values should be prepared once per connection and reused. Reuse must not change behaviour. A reused read still has to see what other connections have written since. A statement that failed, including one inside a rolled-back transaction, must still work the next time it runs. Schema upgrades and lost connections must not leave stale statements behind.

Right now `run` builds a new QSqlQuery on `connection()` for every call and hands it to `exec`. `exec` sets forward-only and low-precision numerics. A statement without values runs with `q.exec(sql)`. A statement with values is prepared, bound with `addBindValue` and run. The query goes back to the caller by value and dies after `query` or `execute` reads it, so every call with values pays the full prepare cost. Statements without values mostly come from PRAGMAs and DDL. Per the existing comment, PostgreSQL will not prepare those anyway, so they can keep running as they are in a throwaway query.

My plan is a per-connection map from SQL text to a `unique_ptr<QSqlQuery>`, filled only for statements with values. A new `statement` helper returns the kept query, or prepares and stores a new one. For statements without values it builds the query in a caller-supplied scratch object. `run` and `exec` then return a pointer or reference to whichever query ran, not a copy. Copying a kept QSqlQuery out would share its result state anyway, and a reference makes the ownership clear. Binding moves to positional `bindValue(i, …)`. On a reused statement I want each run to set every slot explicitly rather than append, so no values pile up from an earlier run.

Keeping statements creates several lifetime problems. A kept statement belongs to its connection, so the map has to be emptied before the connection closes. I'll add a `closeConnection` that clears it and then closes, and use it in `checkConnection` and in the failure path of `openDatabase`. The destructor must clear the map before it removes the database. After `ensureSchema`, any statement prepared before an upgrade may describe tables that changed, so I clear the map there too. I'll switch the PRAGMA calls in `openDatabase` to `execute` instead of calling `run` directly, because `run` now needs a scratch argument. SQL text can also be built at run time, so the map needs a bound. When it reaches `kPreparedStatements` I simply clear it. That is cruder than an LRU, but it is simple and only costs some re-preparing. When a statement fails, I erase it from the map so it is prepared afresh next time, because the failure may have left it unusable.

SQLite needs care. A kept statement left stepping keeps its read snapshot, and the connection would then not see writes from other programs. So `query` must call `finish()` after reading its rows, and also on the early return when the statement is not a select. `execute` must take `numRowsAffected` first and then call `finish()`. I'll copy `lastError` before `finish` so the error text survives the reset.

The reconnect path in `run` stays as it is. It runs only when `transactionDepth` is zero, and it retries only statements that start with SELECT. Because `checkConnection` now clears the map, the retry after `open()` prepares on the new connection, reusing the same scratch.

The test should use two HostDatabase objects on one database. A reader runs the same parameterised SELECT again and again while a writer inserts, updates and deletes between the reads, and every read must show the latest value. Then the reader runs the same INSERT inside a transaction where a later duplicate key makes it throw. The test checks that the rollback took effect, then runs that same statement in a transaction that succeeds and checks the row appears. That pins both the snapshot reset and the recovery of a statement after a failure.